When a stored setting holds text but the program reads it as a number, `ReadSettingInteger` throws. One bad value in the user's settings can then break whatever is reading it, including start-up. The read should give back the caller's fallback and log which value was wrong, so the program keeps working and the bad value can be traced.

Today the BaseForm settings test pins the throwing: reading "BaseFormText", a text value, through `ReadSettingInteger` is expected to raise `std::runtime_error`. Probably the registry integer reader throws when the stored type does not match, and `ReadSettingInteger` passes that up. Start-up is being reworked into guarded steps that log and go on. A read that quietly falls back is the better fit for a single setting, though. The program should not lose a whole step over one mistyped value. I will make the read return the caller's default and write one debug log line that contains the value's name. I still need to check where the throw starts and catch it at the settings layer, not at each caller.

The test swaps the throw expectation for a fallback expectation. I pass 5 rather than 0 so the default is clearly the one returned. I capture log lines through `SetDebugLogSink` around the call and clear the sink afterwards so other tests are not affected. The test then pins exactly one line and requires that it contains "BaseFormText". A missing value must still give its default, here 17 for "NoSuchValue", and that check is kept.